Looking up many jobs by id today takes one store round trip per id, through the single-job lookup. Callers that hold a list of ids need one batched read that answers each id in order, live or archived and within the namespace scope, just as the single lookup would.

At the moment the Redis job header declares no batched lookup beside redis_get_job. That function opens a connection, loads the live document, falls back to the archived one, and returns nothing when the scope rejects the job's namespace. A caller holding a list of ids has to repeat this once per id, paying a connection and several round trips each time. I am adding a batched redis_get_jobs next to it. It takes a span of ids and returns one optional per id, in the same order. It loads the live documents in pipelined batches, then the archived documents of the ids that were not live, all on one connection. I am not rebuilding the loop over the single lookup. The ordering and scope rules go into a shared helper, jobs_in_id_order, so the SQL backend can reuse the same semantics.

Edge cases. An empty list reads nothing. An id that names a store key is never turned into a key, so it answers none. A duplicated id is answered twice. A live job outside the scope still hides the archived copy of that id. The header needs <span>. EnqueueOps gains get_jobs, implemented by both backends, and storage gets a storage_get_jobs that filters out impossible ids before the read. Tests should check order, duplicates, the live-over-archive fallback, scope hiding, and the empty input.